The layout test carries more than it needs. Besides its checks, it saves every window as a PNG to a folder whenever an environment variable is set. Nobody relies on that, and it pulls extra setup into each run. The helper that names a failing widget also forces every failure message to convert its text by hand, and the accessibility check stops the whole walk at the first control with no accessibility interface. I want the test to keep checking exactly the same things, with the screenshot option gone and failure reporting shorter and easier to read.

Today the test does three things for each window. It checks that captions fit, and on the first parameter it checks that focus stops are named and in reading order. Then, if SORVELL_LAYOUT_SHOTS is set, it grabs the window and saves it as a PNG named from shotName and the parameter. That last step is for a person to look at. It asserts nothing, and it is the only reason QDir is included. I am dropping it, together with the sentence in the header comment that promises it, so the comment only describes what is verified.

Describe returns a QString, so every streamed failure message ends in .toStdString(), four times over. I will have Describe return std::string and do the conversion once inside it: the class name from the meta-object, then the quoted accessible name. The call sites become plain << Describe(widget). The interface pointer there is only read, so I make it const and call it named, since it is used only for its name.

In the reading-order walk, ASSERT_NE on the interface returns from the helper at the first stop that has no interface. The rest of the Tab chain then goes unchecked, and the caller goes on as if the walk had finished. Folding the null check into the name check, as EXPECT_TRUE(named && !name.trimmed().isEmpty()), reports such a stop as unnamed, shows what it is through Describe, and keeps walking. Describe already copes with a null interface, so this adds no crash risk. The row and column logic and the 12-pixel same-row tolerance stay as they are.

In the caption check, the group-box branch is taken for every QGroupBox and then sets needed to 0 when the title is empty. I am moving the empty-title test into the branch condition. A group box with no title then skips the branch and keeps whatever needed started with. That is probably 0, but I need to look at its declaration to be sure the result is unchanged. The indent term, twice PM_LayoutLeftMargin, stays the same.

Two follow-ups come with this. First, shotName was used only to build the PNG file name. I have to check whether it is still a parameter of the checking function and who passes it. If nothing else reads it, it becomes dead or triggers an unused-parameter warning, and it should go along with the arguments the callers pass. Second, I am removing the private: label before saved_. I need to check which access section the member falls into afterwards and make sure nothing in the parameterised test bodies conflicts with that. The other test files are being trimmed in the same pass, so I am keeping this one in step with them rather than widening its scope.

There is no new behaviour to pin down. What matters is that the test still passes at both scales and still flags the same problems. A narrow label should still fail with its class and accessible name in the message. An unnamed focus stop should fail, and so should one that is missing an interface. The checks after such a stop should still run. A titled group box should still be measured with the frame indent, and an untitled one should still pass.